Reading a whole file goes through the line reader one line per call, re-entering its scan loop each time. Whole-file reads should take every remaining line in one scan, to be cheaper on large files. `LineReader::readLine` must keep returning exactly the same lines and flags.

Right now `Private::next` finds one line end, hands that line to `onLine` and returns, so the whole-file callers spin `while (next(...)) {}`. Each call re-enters the scan setup for every line. I am turning `next` into `lines<kAll>`. With `kAll` false it still stops after one line. With `kAll` true it keeps scanning, and also carries lines across `fill()` calls. `readLine` only switches to `lines<false>`, so its result should stay the same. The `QReadFile` overloads make a single `lines<true>` call. Passing the choice as a template argument keeps the single-line path free of any extra runtime branch.

Staying in the loop brings edge cases. The line flags must be reset after each delivered line, or a quote or exponent on one line leaks into the lines after it. The carried prefix from the previous block must still be joined correctly. The return value becomes "any line was delivered", so an empty file still gives false. The empty-tail case is one example: a byte-order mark alone still yields one empty line. Tests should read a multi-line file, with quotes on only some lines and lines split across blocks, with both `readLine` and `QReadFile`, and check that lines and flags match. They should also cover a missing final newline and a BOM-only file.